On a high-density screen, with a device pixel ratio of 1.5 or 2, a picture box keeps its image in logical pixels, so Qt scales it up when it is painted. Photographs and board pictures drawn into it come out soft, and at fractional ratios a column or row can repeat or blur at the edges. The box should hold and show its image at the screen's real resolution, so that a picture decoded at that resolution appears pixel for pixel. The frame and back colour should still fill the box exactly, and what was drawn should survive a move to a screen with another ratio.

Right now the PictureBox backing image, m_image, is the same size as innerRect() in logical pixels. fitImageToInnerArea only resizes it when that logical size changes. When it does, it draws the old image into the new one at (0,0) with CompositionMode_Source. PaintPicture converts twips to logical pixels and draws the picture into that area, mirroring it first for negative sizes. paintEvent draws a one-pixel Shadow-coloured rectangle as the border and then copies the exposed part of the image. At ratio 2 every image pixel becomes a 2×2 block on screen. At 1.5 it is resampled. Either way the detail that other parts of the program now decode in device pixels is thrown away.

The fix is for the image to live in device pixels and be painted with the painter switched to device pixels, so no scaling happens on the way to the screen. Deciding which device pixels belong to the box needs care at fractional ratios. Qt rounds a widget's edges on the window surface, not relative to the widget. A 33-pixel-wide region can therefore cover 49 or 50 device pixels depending on where it sits. I'll add imageRect. It takes a logical rect inside the inner area, moves it to surface coordinates using the inner area's position on the window, rounds it there with deviceRect, and shifts it back so the inner area's top-left device pixel is the origin. fitImageToInnerArea sizes the image from that, and PaintPicture draws into the same rounded target. The pixels the box owns and the pixels the image covers then agree, and a picture decoded at exactly that size copies one to one. The board relies on this for seamless cells.

I could just multiply the logical size by devicePixelRatioF() and round. The same box would then get one size regardless of where it sits, and neighbouring cells would overlap or leave gaps. That is the seam the board comments describe. Rounding on the surface is what makes everything line up.

There are several edge cases. The ratio can change when the window moves to another screen, so the fit now checks the image's devicePixelRatio as well as its size. At the same ratio the old content is copied pixel for pixel with BitBlt. At a different ratio it is redrawn smoothly into the same logical place, using deviceIndependentSize. The ratio and surface position are only reliable once the box is shown, so a showEvent needs to refit too. When the box is painted somewhere other than its window, such as grabbing the box alone, rounding can give one more device pixel than the image has. paintEvent therefore fills the inner area with the back colour when the image doesn't cover it fully, and then draws only the covered part. The border becomes a fill of the whole device rect in Shadow with the inner area painted over it, so the frame is exactly what lies between the rounded outer and inner edges and has no hairline gaps. PaintPicture returns early if either the logical area or the target is empty, and it draws with explicit source and target rects so the source is never rescaled through its own device pixel ratio.

Callers have to follow. The board builds Mask at device size and copies per-cell device blocks. Form6 has to decode its sample photograph at Picture1's ratio, and again when the ratio changes, instead of once in the constructor. The switchToDevicePixels, deviceRect, devicePoint and surfacePosition helpers go in a shared header.

Tests should run at ratios 1, 1.5 and 2. They should read the window back in device pixels and check that a coordinate-encoded picture shows each pixel in its own place. They should check that board cells at a non-whole cell size show Mask exactly, with no blue background leaking at seams or edges, and that a resize or ratio change keeps what was drawn.